The print settings test file no longer matches the project's current formatting rules. Running the formatter over it rewraps several statements: the field loop in storedLines, the Parametres row added in the fixture setup, the data rows of the header/footer rule test, and the final comparison of stored lines. That leaves noise in unrelated work and in any formatting check. The file should be brought in line with the formatter's output, the same way other sources are being reflowed, so that later edits show only real changes. The tests must behave exactly as they do today.

This file only reads and writes the printer header and footer fields, NT1 to NT5 and PI1 to PI5, through TestSchool. The fixture adds one Parametres row and checks that the key is positive. The data-driven test covers whether the header and footer are enabled, and another test checks the stored lines after OpenPrintSettings. None of that is wrong. The problem is layout: the wrapping was done for a narrower line than the formatter now allows. Other sources are being reflowed to the wider width in the same pass. The heading overrides of the ReportWalker subclasses and the totals line in walkReport now fit on one line. So this file should match the formatter's output rather than keep its hand-wrapped look.

I am not going to hand-tune the wrapping. I will take what the formatter produces, even where it looks odd. The odd case is the newRow lines in the rule data. When the first column is a string literal, the formatter breaks after it and puts the second string on its own line aligned under the first. The sibling test for scanned badges is laid out the same way. If I joined those lines by hand, the next formatter run would just split them again. The loop over fields keeps all ten members in the same order, only wrapped differently. The QStringList in the final comparison keeps the same ten strings, including the empty entries for NT... no, for the blank footer slots, in the same positions.

Nothing else needs to change, and no behaviour moves. The literal values stay identical, including the accented text and the "\n" and " " strings that stand for blank header and footer lines. The tests need no new assertions. What matters is that the whole suite still passes with the same row names and outcomes, and that a second formatter run over this file makes no further changes.